The stop flag that signal handlers set is spelled out as a raw `volatile std::sig_atomic_t` pointer in the tree walker, the byte output, the line writer, the main program and the tests. It should be defined once, so every part agrees on it and any change to it happens in one place.

Today each interface that watches for a stop spells out `const volatile std::sig_atomic_t*`. That includes CTreeWalk::SetStopSignal and its m_pStopSignal member, the CByteOutput constructor, WriteAllBytes and the global g_nStopSignal that OnStopSignal sets to 1. Every header pulls in <csignal> only for that type. The walker can run on a thread of its own, so the same flag is read both from a signal handler's setting and from other threads. Whether `volatile sig_atomic_t` is the right type for that is a question I want to answer in one place, not in five. I will put a single StopFlag definition in a small header, scan/stopflag.h. Then the tree walk header includes it in place of <csignal>, and each signature and member uses the name. A per-file typedef would just spread the problem again.

The source files that still use signal facilities themselves should probably include <csignal> directly, since the walker's header no longer brings it in. The tree walk source is one of these. Uses still need to compile with the new type: `StopFlag x = 0` as a declaration and plain assignment of 1 inside the handler. Whatever StopFlag becomes, it must stay usable from a signal handler. Tests should keep the fifo case, where a write gives up after a stop. I also want a check that a walk ends once the flag is set.